Reading a CSW file can now unpack its Z-RLE data a piece at a time under a progress display, and the user can stop that read from the display. The CSW fuzz target does not exercise this path. It only checks the data-only read and the plain unpacking with and without a size hint. I want the fuzzer to show two things. First, unpacking piece by piece, with no pieces, small ones or the normal amount at once, gives the same result and bytes as unpacking at once. Second, a read under a display either matches the plain read or reports that it was stopped, and only when a stop could have been pressed.

Today the fuzz target reads the input into a document and compares the code, sampling rate and RLE data with a read that has no document. It then loads the file into a document while taking the stream and compares the records. For Z-RLE input it calls `inflatelimited` with the hint from bytes 29 to 32 and without it, under two limits: `inflatelimitfor(packed.size())` and a small limit built from bytes 25 and 26. It requires the results and the bytes to match. Nothing passes a `TProgress` to `readcswfile`, and nothing calls the new `inflatelimited` overload that takes a display, a `stopped` flag and an `atonce` amount. That piecewise zlib loop is new code. It has to honour the same limit, give the same false result for cut, damaged or oversized streams, and stop cleanly, so it needs fuzzing.

The fuzzer needs its own display, because the gtest one lives in the unit tests. I'll put a small `TProgress` subclass in an anonymous namespace. It counts down on each `set` and reports `userbreak` once the count reaches zero. A negative count never reaches zero, so that display never stops. Deriving the stop count from `input[0] % 4 + 1` lets the input choose when the stop is pressed, and falling back to 1 avoids reading a byte that an empty input does not have.

The read check has two cases. If a display that never stops gets `csw_stopped`, that is a failure. Any other code must equal the plain code, rate and data. A display that can stop is still allowed to finish normally. Small streams are unpacked at once and never set the display, so a stop may never be reached.

For the unpacking check, fuzz inputs will never approach `inflateatonce` (32 MiB), so that value alone would almost always take the at-once path. I'll therefore also try `atonce` 0, which goes straight to pieces, and 64, which unpacks a little at once and then falls back to pieces. Together with `inflateatonce` these cover all three branches. I'll compute the plain result once and reuse it for the hint check and the piece checks. A display that never stops must leave `stopped` false.

I'll also add the `common/progress.h` include and extend the header comment to describe both new properties. Ordering of the display positions and the range are pinned by the unit test, so the fuzzer only checks equivalence and when a stop may happen.